The exit path in ModuleState::ShutDownConstructed takes the ApiLock with a raw timed lock on its native mutex and releases it by hand with unlock(). The thread-safety analysis therefore never sees the lock as held while the CLOSE and port teardown run. We want the held region to be visible to the analysis and released automatically on scope exit, with the bounded wait and its behaviour kept as they are.

Today the function calls platform::TimedLock on g_ApiLock.native() with kExitLockWaitMs. When that fails it logs "exit: ApiLock busy, no CLOSE" and returns false. When it succeeds it calls VciClose if the port is open, then, when ended is set, releases and closes the DeviceLink, and finally calls g_ApiLock.unlock(). Because the acquire goes through the native mutex, the analysis has no idea the capability is held. The body probably works only because the function is marked PDU_NO_THREAD_SAFETY_ANALYSIS. The manual unlock at the end is also easy to skip by mistake if an early return is ever added.

I'll add a TryLockFor(ms) member on RecursiveMutex, annotated try_acquire_capability(true), that wraps TimedLock. I'll also give RecursiveMutexLock an adopt_lock constructor that REQUIRES the mutex. The work then sits inside a scoped guard, and its destructor does the unlock.

Order matters. LogCloseAll and UnpinIfIdle still run after the lock is released, as they do now, and the busy path still returns false. I could drop the no-analysis attribute, but checking whether the rest of the function allows that comes later. A test should pin down two cases: the busy path skips CLOSE and returns false, and after a normal exit the ApiLock is free again.